In guest mode (`-g`), kzc is meant to run only one compilation at a time, but if it cannot take its lock it quietly compiles anyway. That happens when the lock file's folder under KZ_ROOT is missing, when the file can't be opened, or when locking fails or is interrupted. It should create the missing folder, wait through interruptions, and otherwise stop with a message naming what failed.

Two smaller problems also need fixing. An input such as `.hidden` gets the output name `.xwf` instead of `.hidden.xwf`. And hitting the file-size limit kills kzc partway through a write, when it should fail cleanly with an error.

Today guest_lock returns nothing and gives up silently at every step. If kzx_rooted cannot build the path, if open fails, or if lockf fails, it just returns, and run carries on compiling. The comment even calls that deliberate ("not waited for"). So a fresh root without var/run, or any permission problem, means guest compilations run side by side with no sign of it. The lock is the whole point of guest mode, so an unlocked run is worse than no run. I will make guest_lock return 0 or 1, print a message naming the file or folder, and have run return 1 when it fails.

I considered falling back to /tmp when the folder under the root is missing, but the existing comment already rules /tmp out, because anyone can hold a lock there or plant a link. So I create the lock's folder and its parent below the root with mode 0755 and accept EEXIST. With an empty root those are /var and /var/run, which already exist, so this costs nothing. If one of those names exists but is a file, mkdir still reports EEXIST. The open, or the mkdir of the lock's folder when its parent is the file, then fails with ENOTDIR and is reported, which is acceptable. I only create two levels, so a root that does not exist at all still fails, at the mkdir of the parent, with its path in the message.

lockf with F_LOCK blocks, and a signal can interrupt it with EINTR. I will retry on that and treat any other error as fatal, closing the descriptor first. On success the descriptor stays open as before, so the lock lasts until exit. The path-too-long case gets its own message naming the unrooted lock path, since the rooted one could not be built.

output_name compares the last dot with the start of the last path component using >=. So a dot at the very start of the name, as in ".hidden" or "dir/.hidden", is taken as an extension and the stem becomes empty or just the directory. Changing the comparison to > keeps a leading dot as part of the name, while "a.b", ".x.y" and "dir.d/file" behave as before. Separately, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-write. Ignoring it in main, before run, turns that into an EFBIG error on write. The failure then probably goes through the existing write-error path, which should remove the temporary output; I still need to check that path does so. This needs <csignal>.

Tests should pin down several things: output names for ".hidden", "dir/.hidden", "a.b" and ".x.y"; guest mode under a KZ_ROOT lacking var/run, which should succeed and leave the folders behind; and a lock folder that cannot be written, or a file sitting where the folder should be, which should exit with status 1 and a message naming the path. A child run with a small file-size limit should exit with an error status rather than a signal, and leave no partial or temporary file behind.